The controller protocol helpers (mode switching, reset, home state, error display) take the whole application state, even though they only need the serial link. This makes them hard to reuse and hard to test without building the full app. The helpers should depend only on the link. Headers should be organised so controller code sits apart from app state and UI widgets. Behaviour must stay the same.

Right now the parameter transfer code calls setCommunicationMode(s) and resetController(s) with the full AppState. The helpers only reach into s.link anyway. Because of that, anything that talks to the controller pulls in the application state header, which couples protocol code to the app. I am moving the controller helpers so they take a Link. That includes setCommunicationMode, resetController, readHomeState, setHomeEstablished, GetVersionNo, showOutputs and the error display, which becomes a Link member, plus the home indicators now on link.indicators. I am also moving the headers: controller_mode goes under controller/, and app_state under state/. I considered keeping AppState overloads as thin wrappers, but that keeps the old dependency around. Updating the call sites directly is cleaner.

In this file, the only changes are the include paths and passing s.link at the three call sites: GetParametaValueProc, ParaKakikomimaeCheck and ParametaWriteProc. The order of open, mode-set, reset, pause and close stays the same. The motion, position-transfer, IO-monitor and output-change callers need the same update, and the last two move their exchanges into a shared io helper. Tests should check that the mode command and reset go out over the link as before, with no AppState involved.